The cashier wait in the simulator ignores the delay scale, so a question put to the cashier always waits the full three minutes even when tests run at a tiny scale. It should follow the delay scale like the other waits, but never fall below a minimum a person can still answer in.

Today ask() sets the cashier deadline to Clock::now() plus kCashierWaitMs as plain milliseconds. The header comment explains that this wait is deliberately unscaled because a person answers. The no-server wait and kDccChoiceMs both go through the delay scale. At a small scale, then, everything speeds up except an unanswered cashier question, and that one stalls for 180000 ms. I will pass the wait through scaled() and take the std::max of that and a floor, kCashierWaitFloorMs, set to 10000 ms. A floor keeps the "person answers" intent, because a human at the keyboard still gets time to respond. Fully scaling the wait, the other option, would cut that time to almost nothing.

scaled() seems to return microseconds, so the floor has to be converted with times 1000 to match units inside std::max. I will also rewrite the comment. A test should check that at a small scale an unanswered question gives up after about the floor, and at scale 1 after about kCashierWaitMs.